The renewal page address built for a renew-query answer can only be checked through the whole reminder decision, because it reads its format from the live business manager. We want that address composition testable on its own, with any format, so its three-text rule can be pinned down directly.

Today ScanPageUrl sits in the anonymous namespace. It takes the info and the request, and it fetches the "renewnotice"/"renewalScanPage" format from QVBusinessManager itself. It then fills the format with the popularize group number and the two scan page parameters through FormatConfiguredWithAll, falling back to an empty string. Because of that lookup, a test cannot supply a format without configuring the singleton. I'll move the lookup up into DecideReminder. ScanPageUrl becomes a declared, namespace-level function taking the format as a wstring_view, the group as a UTF-8 string, and the request. Passing the group string rather than the whole info keeps the function's inputs to exactly what it uses. DecideReminder's behaviour should stay as it is, since it still fetches the same format and passes info.popularizeGroupNo.

The header needs <string_view>, and its comment should state the contract. A configured format of exactly three texts gets the group and the two arguments. Any other format gives an empty result. Tests should pin down a three-placeholder format producing the expected wide text, including non-ASCII UTF-8 arguments. They should also check that formats with two or four placeholders, or an empty format, yield an empty string.